When our program holds the X11 clipboard with text offered on demand, any SelectionRequest for a text target makes the owning window get a WM_RENDERFORMAT. That happens even when the request could never receive the text, for example when the requestor window does not exist or the property is not a valid atom. Rendering should be spent once per offer, on a request that can actually take the result. A careless or hostile client should not be able to trigger a render for nobody. After such bad requests, the owner must still answer normally, and a real read must still render and get the text.

Today, a request for UTF8_STRING, text/plain;charset=utf-8 or STRING goes from the target check straight into `text_for`. While `utf8_` is null and the offer is `on_demand`, `text_for` calls `process_.render()`, which is what sends the owner WM_RENDERFORMAT. Nothing before that point checks whether the requestor window or the property is usable. A request with a made-up window or an out-of-range property atom therefore uses up the render, and only afterwards does the transfer fail.

My fix pulls the on-demand condition out into `needs_rendering()` so that `text_for` and the new guard test the same thing. When rendering is needed, I first check the request. `XGetWindowAttributes` must succeed on the requestor, and `XGetAtomName` must return a name for the property, which I then free. If either fails, the request is refused before any render. A failed check raises an X error. I am counting on the error handler to ignore it, and that still needs a check. I run these checks only when rendering is pending. Once text is cached, a bad request costs nothing extra and takes the normal transfer path. Validating inside `start_transfer` would be too late, because the render has already happened by then.

For the test, the helper client needs to send a raw SelectionRequest without waiting. Its `read` also has to ignore SelectionNotify events for other targets, so stray replies cannot be taken as its answer. The test offers "later" on demand and sends two bad requests: one naming window 0x1FFFFFFF with property XA_STRING, and one naming the client's own window with property 0x7FFFFFF. It then asks for TARGETS and expects 5 entries, which shows the owner still answers. It checks that no clipboard message arrived. Finally, a genuine UTF8_STRING read should return "later" and produce exactly one WM_RENDERFORMAT for CF_UNICODETEXT.